The keys the window handles for itself (frame rate, screenshot, mute) should follow the bindings in the settings' [controls] and be queryable by the frame logic, without ever reaching a recording. Deciding what happens after a win or a loss belongs to the run, not the window.

Right now FrameHost carries gameDecided, which by default just calls requestClose. GlfwFrameHost overrides it with its own retry and decided flags. GameLoop::decideGameOutcome calls it outside debug mode on both the goal and the void branch. The new RunFlow already takes over that decision: it spots GoalReached or VoidReached in the view's events, then either closes the window or offers R, N and Esc, guarded by decisionTaken so that a game decides once. That makes gameDecided, the retry and decided members, and the forwarding in the wrapping host dead weight, so I drop them along with the calls in GameLoop.

In their place the host gets isWindowKeyDown(WindowKey), covering FrameRate, Screenshot and Mute. It returns false by default, so scripted test hosts simply have no such keys. Because these keys live outside KeyMask, they never reach the recorder. The GLFW host maps each key to its KeyBindings slot and treats an unbound key (None) as not pressed. Tests should check that the default reports nothing, that an unbound slot stays false, and that a replay of a run where these keys were pressed holds only game keys.